Shortcut parsing in the program's core speaks Windows: it turns texts like "Ctrl+Alt+PageDown" straight into the system's modifier flags and virtual-key numbers. Those numbers leak into the program's own state and into the tests, which have to compare opaque pairs like "3+34". The core should instead hold a shortcut as a description of its own: which modifiers, and which letter, digit, function key or named key. Only the Windows layer should turn that into system codes. Tests should read as shortcut texts. What users may write in config.ini, and what is accepted or rejected, must stay the same.

Today parseHotKey lowercases the text and drops spaces. It splits on '+' and looks each part up through code(). That helper returns letters and digits as their own uppercase codes and F1–F24 from 0x70. It serves the named keys and the modifiers from one table, kNames, where the modifiers are MOD_ALT and the others shifted left by 8. A part counts as a modifier only if its code is at least 0x100. The bits are then shifted back into HotKey::modifiers, and the last part becomes HotKey::vk. The encoding only makes sense against the Win32 headers. Program keeps these numbers in pending_, uses vk 0 to mean "none or already registered", and hands them to the registration callback.

The core should not know any of these numbers. I want a neutral value type instead. It holds a set of modifier flags and a key kind: none, letter, digit, function, or one of the ten named keys. It also carries a number for the letter index, digit, or function-key index. Parsing and its inverse, turning the value back into canonical text, belong beside that type in a file of their own, which Program's header includes. The Action enum probably moves with it, since the callback signature needs both. The Windows side then needs its own translation from this value to the modifier flags and virtual key that RegisterHotKey wants. SystemWindow::registerShortcuts calls that translation and keeps MOD_NOREPEAT. I could keep HotKey and just name the constants, but then the tests would still pin Win32 values and the core would still compile against that knowledge.

The accepted language must not move. Letters are only a–z after lowercasing, so "ß" still fails. Digits are 0–9. Function keys are accepted only when the part after 'f' is exactly the decimal text of 1 to 24, so F0 and F25 fail. An empty text still parses to an empty shortcut, so "" and "  " mean no shortcut rather than an error. A modifier part that names nothing fails the whole text, which covers "+End", "Control+End" and "Ctrl+End+Home". A missing final key, as in "Ctrl+" or "Ctrl+Alt", fails too. A key other than F1–F24 with no modifier is still refused.

In readShortcuts I restructure the failure path. When the text does not parse, the warning box shows, text becomes the fallback, and the fallback is parsed. That still assumes every fallback in settings::keys parses, as before. registerShortcuts keeps its meaning: a shortcut with no key, or one the callback accepts, is cleared so it is not offered again. One held by another program stays pending and is named after "Keys taken: ". I write that as explicit branches rather than the compact ternary so the "offered again next time" rule is visible. The pending_ comment changes to say KeyKind::None instead of vk 0.

The canonical text lists modifiers in a fixed order: Ctrl, Alt, Shift, Win. The key comes last: an uppercase letter, a digit, "F" with its number, or the named key in its table spelling. That order differs from the old bit values, where Alt was 1 and Ctrl 2. So the Windows translation has to map each flag explicitly and must not rely on matching bit positions.

The test switches from numeric pairs to texts. Each input should come out as its canonical form or as "none". The cases include "win+CTRL+shift+alt+F24" becoming "Ctrl+Alt+Shift+Win+F24", " ctrl +ALT+ page down " becoming "Ctrl+Alt+PageDown", "Alt+x" becoming "Alt+X", and the empty and blank texts giving "". The old rejects all stay. I also add "Ctrl+F0" so the lower bound of the function keys is pinned alongside F25.